When audio is not passed through as-is, the mencoder command the translator builds should still end with the output option, just as it does in the audio-as-is case. Today options set afterwards can land after "-o", so the output position is inconsistent.

Right now TranslateMencoder moves "-o" to the end of the argument list once, before it branches on Audio. That works for AudioAsIs, where nothing else is set afterwards. In the piped path, though, the code then sets "-of" to "lavf", sets "-lavfopts" and rewrites "-o" to the "/dev/fd/" pipe path. If Set appends options that were not already present, which seems likely, "-of" and "-lavfopts" end up after "-o". And if the caller gave no "-o" at all, the early Find has nothing to move, and "-o" only exists once it is set later.

I'll keep the move in the AudioAsIs branch and add a second move in the piped path right after the pipe "-o" is set, just before building the step. Moving it once at the very end of both paths would not work, because the AudioAsIs branch builds its step inside the branch, so each path needs its own call. A test should check that the piped mencoder arguments end with "-o" and the pipe path. It should cover input without "-of" or "-lavfopts", and input with no "-o" at all.